When the loop re-inverts its correction for a change of settings, it first copies the whole correction: the response matrix and every inverse it already holds. It then works out the new inverse for that copy. Adopting the change on the running correction can still leave a loop step waiting on a decomposition. This is costly for large rings and stalls cycles.

The wanted behaviour is as follows. A change of settings is prepared beside the running cycles, reusing the matrix and the inverses already made instead of duplicating them. It is then adopted without a step waiting. If the correction moved on in the meantime, the change is made on it afresh.

Today `InverseCache` keeps each `PlaneInverse` by value in a `std::map` keyed by a string, with `last_` pointing at the entry used last. Its LRU stamp `last_use` lives inside the `PlaneInverse` itself. `FeedbackLoop::reinvert_correction` calls `copy_of(*k.correction)`, runs `change` on that copy, and hands the copy to the re-inversion in `Request::config`. So each re-inversion deep-copies the matrix and all held inverses, even though most settings changes leave the matrix untouched and could reuse those inverses.

I want the draft of a change to share what cannot differ. For the inverses that means holding them as `std::shared_ptr<PlaneInverse>`. The LRU stamp then cannot stay in the shared object: two caches touching the same inverse would disturb each other's eviction order. So I wrap the pointer in a small per-cache `Held` that carries `last_use`, and `last_` points at the `Held`.

Once made, an inverse only ever gains its `narrow` floats, lazily in `get`. That is the one mutation a copy on another thread can make on a shared entry, and I write that down in the class comment.

I make the cache move-only, with the copy constructor deleted and an explicit `shared_copy`. A silent copy should not be able to decide whether inverses are shared or cloned. The move has to carry `last_` across. That is fine because moving a `std::map` moves its nodes, so the pointer stays valid. The source is left cleared with a null `last_`.

I also add a const `held` lookup that changes no stamps. Code adopting a prepared change can use it to ask whether an inverse exists without reordering the LRU.

For the matrix, a draft keeps its own labels but reads values from the live correction, through `values_of` in `Correction::State`. `set_matrix` resets that pointer to null, since a matrix set on the state is its own again.

For this, `make_basis` can no longer take the whole `State`. It takes the matrix and weights instead, and I move it out of the anonymous namespace so a draft can call it with the shared values. `mode_residuals` passes `s.matrix, s.weights`. On the loop side, `loop_inverse` and `add_plane` take the matrix explicitly instead of reading `c.matrix()`. `Request` drops `config` for a prepared change plus a pointer to the correction's matrix.

To tell at adoption time whether the correction moved on, `generation` alone is too coarse, because apply and undo bump it as well. I count those moves separately in `moves`, so `generation - moves` changes only with the settings. I count `matrices` set separately too. If either differs from what the draft was made on, the loop falls back to running `change` on the live correction, as the comment on `Request` describes.

Eviction in a copy only drops that copy's reference, and the other cache keeps the inverse. `downdates_` is copied per cache and counts that cache's own work. A draft must never step.

Tests should pin several things down. `shared_copy` yields `held` pointers equal to the original's. Using the copy leaves the original's eviction order unchanged. A moved-to cache still hits on its last-used sets. A change prepared and then overtaken by an apply, undo or new matrix is redone on the live correction. An unchanged one is adopted without a new decomposition, which the downdate and decomposition counts can show.